The simulated recorder cannot answer setup traffic. A client that asks for its configuration set, sends a change to that set, or asks for the valid values of a setting or a valid-value condition gets no reply. Today the server side has no way to receive these requests. The recorder should answer them from a configuration that belongs to its own product, so clients and tests can drive the setup screens against the simulator.

The server facade is the interface whose virtual handlers, each with an empty default body, receive decoded requests. It already has onRequestStreamValidValue with a raw uint32 value, but it has no hook for a configuration-set request, a modify request, or the setup valid-value condition. So the catalogue rows for 310, 312 and 362 have nothing to point their OnServer at. I am adding three more virtuals next to the stream valid-value ones. They take the category selection, the set and the condition by const reference and have empty defaults, so other servers keep compiling unchanged. Forward declarations of ConfigurationCategory, ConfigurationSet and G2SetupValidValueCondition are enough here because everything is passed by reference, and that keeps the new config headers out of this header.

The simulated recorder overrides all four handlers and gets a DeviceConfiguration built from its product. For the condition it probably echoes the incoming condition back with validValue filled in. A test should drive requests 310, 312, 331 and 362 against the simulator. It should check the 311 categories, the remote-control product and the product code, the per-type results in the 313 reply, and the key and description in the 332 and 362 replies.